Certificate files named in the catalog are checked element by element for symbolic links, but then read again by path. The file read could differ from the one checked. The file read must be exactly the one the checks approved, with the same refusals and error wording.

Today `inside` joins the cleaned base and relative path. It then calls `lstat` on every element, walking from the full path up toward the root, and refuses any link with `certificateSymlink`. It hands back only a string. `readAndParse` then passes that string to `readRegular`, which resolves the whole path again. The check and the read are two separate resolutions, so nothing ties the file read to the elements that were inspected. I want the walk to go downward from `base` instead. At each level it takes the entry's status through the `fs::Dir` it holds, refuses a link, and opens the next directory from that same handle. The walk ends by returning the final directory together with the file's name, and the caller reads through `dir.read`.

I keep `inside` as a thin wrapper returning the string, since other callers probably still need it. The NUL, backslash, leading-slash and escape checks stay as they are. Any level that cannot be opened or looked at should still report as `lstat` of the full path with the system errno, so messages keep their wording. Tests should pin down four things: a link at an intermediate directory and at the last element both give `certificateSymlink`. A missing element gives the `lstat` error naming the full path. A digest mismatch is still caught. Reading happens in the directory the walk reached.